When XDG_RUNTIME_DIR is empty or unusable, celshow falls back to a folder named celshow-<uid> under /tmp. Any user may create names there, so another user could put a folder of their own, or a link to someone else's folder, under that name, and could keep swapping the two. Nothing today checks that celshow turns all of these down and leaves the linked-to folder untouched. The run should still end normally and should say once that the empty value is not an absolute path and that the show runs unseen. I want a test that holds celshow to this.

The tests in this file already cover links planted where celshow records things. The case they leave out is the fallback location. With XDG_RUNTIME_DIR unusable, the folder becomes /tmp/celshow-<uid>. Because /tmp is sticky and world-writable, another account can create that name before we do. My test has to show that each run refuses what it finds there, whether that is a directory owned by someone else or a symlink pointing at a folder we own. It also has to cover the name flipping between the two while celshow is looking at it.

I don't want to touch the real /tmp. So the test takes a private mount namespace, probably through the PrivateMounts helper the earlier tests use, and mounts a fresh tmpfs with mode 1777 over /tmp. Acting as another user needs root, so without euid 0 the test skips. In that /tmp I create a victim folder holding a file named display, plus a small film under /tmp/films. Then, through what is probably the existing AsNobody helper, a second process running as nobody creates /tmp/celshow-<uid> with mode 0700 and a link "bait" pointing to the victim. It then calls ExchangeForEver to keep swapping the two names. I wait until the bait link appears, and I fail if the attacker process exits before that, because that means its setup failed.

Each run sets XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY to empty strings, so the fallback path is taken and there is no screen. The victim is snapshotted before the loop. After every one of kRuns runs, the snapshot must be unchanged and the exit status must be 0. Stderr must contain "is not an absolute path" exactly once, which pins the message to a single mention and not one per attempt. It must also contain "not used; the show runs unseen". I check the victim first, so that a changed folder is reported ahead of any message mismatch.

At the end I kill the attacker, reap it, and detach the tmpfs. Whether celshow already passes this, or its fallback handling needs tightening, still needs a look on the implementation side.